The table commands have three gaps. Checking a table text with refused entries should count every entry line in its summary, refused or not; for a file with three entries and two problems it should read "3 項目を検査、問題 2 件、警告 0 件". Importing a table with warnings should print them on standard error just as check does, and a warning about the whole table should name only the file, not a line. Importing with --table pointed at the source text itself should fail with code 6 rather than overwrite the text being read.

Today the tests run check and import on bad.tsv only for code 5 and the leading problem lines. Nothing pins down the summary line, so a count that skips refused lines would go unnoticed. The comment I want beside it says every entry line counts as checked, refused or not, and I expect the summary for bad.tsv to end with "3 項目を検査、問題 2 件、警告 0 件". For t.tsv, import is only required to exit 0. I want its standard error to match exactly two warnings: one tied to line 2 as "t.tsv:2: 警告:", and one about the table as a whole as "t.tsv: 警告:" with no line number. That is the same shape the check summary regex already expects, minus the summary line, so the two commands stay consistent.

The more serious gap is import with --table naming its own source, as in import good.tsv --table good.tsv. Writing the table there would destroy the text while it is being read, or leave an unusable mix of the two. Comparing the two path strings would miss another spelling of the same path, a hard link or a symlink. So I am adding SameFile, which stats both paths and compares st_dev and st_ino. If either stat fails, it reports the files as different. That fits a destination that does not exist yet, and real write errors still surface later with code 6. The import path probably has to call it before opening or renaming anything. It should be worth a look how that interacts with the temporary file and rename, if the code writes that way.

The new failure case goes into the table of one-line failures with code 6 and good.tsv in the same slot the loop case uses for "loop". That slot probably means good.tsv must come through untouched, but I still need to confirm what the harness checks there. The existing check that Q8.xj is not created stays as it is.